The run generator can only hand out values one at a time. The simulator needs more than that. Shot and chain workloads have to draw large batches of words cheaply. Parallel work needs each shot or Markov chain to get its own stream, so that seeded results stay the same whatever the thread count. Unseeded runs need a per-thread base seed drawn from OS entropy. All of this must stay word-for-word consistent with the existing key stream, and the tests must pin that down.

Today RunRng gives out words through next_u32, next_u64 and next_f64, and the tests check those against a reference key stream built from ref_seed_key. The header now declares several more pieces. fill_u32 writes `count` words exactly as that many next_u32 calls would, computing whole blocks eight at a time. next_bit is the top bit of one draw. for_item(seed, item) is defined as from_seed(seed · 0x9E3779B97F4A7C15 + item + 1) with wrapping. thread_seed is one 64-bit draw from a per-thread generator keyed from OS entropy on first use. Each of these needs a test that fixes its contract.

The risky part is fill_u32. It has to drain whatever is left in the current block, then run the eight-block fast path, then handle a tail, and leave the buffer position right for the next single draw. So the test walks one generator through counts 0, 1, 5, 63, 64, 127, 128, 129, 300, 1000, 7 and 2048. That covers empty fills, partial blocks, exact block edges and multi-batch spans, and it starts the fills at many different offsets. Between fills it checks one next_u32 and one next_bit against the reference, and it ends with a next_u64 that joins two words low-first. A reference of 6000 words covers the total.

For for_item, I compare against from_seed with the written formula over seeds 0, 7 and all-ones and items 0, 1, 1000 and all-ones, so the wrapping is exercised. I also check that two neighbouring items differ. thread_seed can only be checked loosely: two successive calls should give different values.